The shell tree view offers the kwstoOleDrop and kwstoOleDrag options, but neither one does anything. Its window never registers as an OLE drop target, so dragging files from Explorer or from the shell list onto a folder node has no effect. Starting a drag on a node with the left or right button does not begin a shell drag either. The tree should accept drops on its nodes whenever kwstoOleDrop is set and start shell drags whenever kwstoOleDrag is set. It should react when those options are switched at runtime, stay inert at design time, and never take a drag while its window or the control itself is going away.

Right now the tree only holds placeholder comments in CreateWnd and SetOptions where the drop target should be registered. CN_NOTIFY looks at nothing but NM_CLICK, so TVN_BEGINDRAGA and TVN_BEGINRDRAGA reach the common control's default handling, and no shell drag happens. The shell list has the same gap and gets the same treatment in this work: it calls RegisterDropTarget/RevokeDropTarget and starts OleBeginDrag from its begin-drag notifications. I want the tree to follow that shape so the two controls stay in step.

Registration belongs in CreateWnd because the HWND changes every time the window is recreated. I only register when the component is not csDesigning and Options_ holds kwstoOleDrop. Revocation has to happen in three places. The first is the WM_DESTROY branch of Dispatch, next to FreeChangeWorker, so a recreated window does not leave a stale registration behind. The second is the destructor, as a backstop. The third is SetOptions, but only when the kwstoOleDrop bit actually flips and a handle exists. The early return when no handle is allocated is fine, because CreateWnd picks up the option later. Two things still need a look. RegisterDropTarget must cope with a target that is already held, and RevokeDropTarget must be harmless when nothing is registered, since the destructor may call it after WM_DESTROY has already revoked. Like the list, the tree's SetOptions registers without checking csDesigning, which is probably worth confirming.

For the drag, I restructure the CN_NOTIFY case so the NMHDR null check covers both the click handling and the drag handling. When kwstoOleDrag is set, I pass the NMTREEVIEWA and the mouse button, mbLeft for TVN_BEGINDRAGA and mbRight for the right-button code, to BeginDragNotified and then return. That consumes the message so the base control's own drag does not also run. When the option is off, the notification falls through to the existing break exactly as before.

The header also needs the tree's OnDropTarget_* declarations and a BeginDragNotified declaration, plus their implementations and the TDropTarget_shtv forwarder. Tests should pin down the following. No drop target is registered at design time or without the option. Toggling kwstoOleDrop at runtime registers and then revokes. Recreating the window re-registers on the new handle. Destroying the control after WM_DESTROY does not fail. Left and right begin-drag notifications start a shell drag only when kwstoOleDrag is set, and otherwise reach the default handling.